The window loader can only build the one main window hard-wired into the runtime. It searches a fixed program form list, and the events it can bind are limited to five handler slots named after the converter's buttons. Any other window, or any other handler, needs the runtime itself to be edited. I want the runtime to know no particular form. The application should hand in the forms it can start with, together with a table that binds its own functions to events of its units. A binding aimed at a control the window does not have should count as an unreadable form.

Today LoadStartWindow takes a window id and a FormHandlers struct. It looks the id up in ProgramForms(), which is a list the runtime owns, and passes the struct on to LoadFormWindow. Each UnitTemplate carries its own vector of EventBinding, and each of those pairs an event index with a HandlerSlot enum value. In the LoadedWindow constructor, ResolveHandler switches over the five slots: window created, always-on-top clicked, files dropped, batch convert, single convert. It copies the matching function pointer out of FormHandlers into a BoundHandler. So the form data, the set of handlers and the runtime are all tied to the one converter window.

The cleaner split is this. An EventBinding names its source unit by ControlRef (window id plus control id) and an event index, and carries the function pointers directly: withoutArgument, or withText for events that pass text, such as files dropped. The bindings stop living in the template and travel as a separate EventBindings table handed to the loader. When the LoadedWindow constructor builds each LiveUnit, it scans the whole table and keeps every binding whose source equals ControlRef{windowForm.windowId, unitForm.controlId}. LiveUnit::handlers then becomes a vector of EventBinding, BoundHandler goes away, and ResolveHandler goes with it. One table can serve several windows, because each window picks out only the entries with its own id.

I considered keeping slots and just widening the enum, but any new window would still mean a runtime edit. Keeping bindings inside UnitTemplate with raw pointers would put the application's functions into what should be fixed form data. It would also stop the same form from being loaded with different handlers, for example the logging handlers the test driver uses. LoadStartWindow takes the FormList explicitly, ahead of the id and the bindings. LoadFormWindow takes the bindings. The doc comment has to say that forms must outlive the program while the bindings are copied. Copying is what the constructor does when it pushes each matching binding into the unit.

The edge case to handle is a binding for this window whose control id matches none of its units. Silently dropping it would hide a wiring mistake, so IsFormTemplateUsable now takes the bindings too. It rejects the form when a binding names this window but no unit of it, and LoadFormWindow then reports the existing "载入窗口模板数据段出错!" fatal. Bindings for other window ids must be ignored, not rejected, or the shared-table idea breaks. A binding with neither pointer set stays harmless, since the event simply has no effect. The event dispatch code that reads unit->handlers probably keeps working, because the eventIndex, withoutArgument and withText field names are unchanged, but it still needs a look.

Elsewhere, the main window's template, its icon id constant, and a helper that turns the application's five handlers into a bindings table move into app code. The test driver switches to LoadMainForm, ProgramForms() and MainFormBindings. The form's units lose their bindings field.

Tests should pin down three things. The usual start still raises the created event and the button handlers. An unknown start id still gives the start-failure fatal. Loading a lone window alongside a binding for a control it lacks gives the template-data fatal, and its handler is never called.